When a student uploads a paper, nothing on the workstation records what was handed in. Later, nobody can show which bytes the server received or when, so there is nothing to check a disputed submission against. After the server confirms an upload, a record of the archive sent (its hash, size and time) should be kept in the paper folder. The submission's success box should show a short code the office can compare with the server's copy. If writing that record fails, the upload must still count as done, and the student should be told.

Today the upload core stages a copy of the paper folder, packs it, checks the archive, and sends it as NAME.part. The channel then verifies the size and renames the file. The outcome carries the pack and send errors, whether it was sent, the unreadable entries, the operand and the archive size. I want the outcome to also carry the archive's SHA-256 in lower-case hex, so the window can turn it into a receipt code. I hash the archive before the send, once nobody writes to it any more, so the receipt names the exact bytes that go out. Hashing a large archive takes time, so it belongs on the worker thread next to the copy and the packing. I'll generalise the single stager thread into one worker that runs the work and then queues the follow-up back onto this object's thread. The existing SHA-256 code can move into a shared helper that the receipt code also uses.

The receipt line is appended only after the server confirms the upload. If that append fails, the upload must stay confirmed, so the failure goes into an optional receiptError and never into sendError. The receipt's time comes from an injectable Clock on the request, and a null clock means the system time, which keeps tests deterministic. Tests should pin down three things: the code appears in the success box only for a submission, a failed receipt write still leaves the outcome marked as sent, and the About box shows the last receipt from the log.